The texture loader turns away ordinary TGA files that common image editors write. Any file whose first byte gives a non-zero image ID length is rejected, even though that field only holds a comment. Files whose descriptor says the rows are stored top-down or right to left are handed over as if they were bottom-up and left to right, so they come out flipped. The loader should accept both cases and always deliver pixels bottom-up, each row left to right. A forged header should still not be able to make it allocate an unreasonable amount of memory.

Today PrefixFault rejects a file as soon as prefix[0], the image ID length, is not 0. Nothing reads header byte 17, the descriptor. The pixel buffer is filled in whatever order the file stores it. The header comment promises "rows bottom-up as in the file", which only holds for files that happen to be bottom-up. The only size guard is kMaxTgaSide at 16384 per side, so one header can still ask for 16384 squared pixels at 32 bits. That request is refused later, only when the file turns out to be too short.

I will let PrefixFault ignore the first byte. ReadGeometry will read that length with fgetc, seek past the ID field and record where the pixel data starts. It will also keep sizes[5] as the descriptor. After decoding, I normalise the buffer in place: swap whole rows when bit 5 (top-down) is set, and swap pixels within each row when bit 4 (right to left) is set. Fixing up afterwards keeps the raw and run-length decoders unchanged. A one-row or one-column image must not underflow, and the left < right and top < bottom loop conditions cover that. I also add a byte budget, kMaxTgaBytes at 64 MiB, which CheckGeometry checks before allocating.

The tests need a few cases. A top-down raw file, a 3 by 2 file that is both top-down and right to left, and a run-length file with a "GIMP" ID field should each decode to the expected order. An ID length that runs past the end of the file should fail with the short-file message. The 16384-square case now has to hit the byte limit instead. The header comments also need updating to describe the accepted files and the budget.